The component keeps everything about a call (database paths, account year, the copied call information, the restricted flag and so on) in one process-wide module state. Each new instance wipes the call information of any earlier call, so two instances, or a second call after the first, disturb each other's state. Each call to Mand_Aufruf should work only on its own data, and the dialog it opens should receive that data. The one thing that should carry over between calls is the start mode set through TabStripNr, and it should stay set until the dialog has honoured the value 7.

Today xovMandStamm writes straight into the shared module state returned by modul(). The constructor replaces AufrufInfo with a fresh 101-element list, aufrufUebernehmen fills the fields of that same state, and TabStripNr reads and writes it as well. Form_Load, MaSelect and Set_DBConnect then reach back into modul() to find the paths and the call information. Because that state is global, a new instance clears the call information of one that is still running, and whatever one call leaves behind that aufrufUebernehmen does not set again (HilfeIds, for example) carries into the next call.

I want aufrufUebernehmen to build and return a per-call value of type Aufruf, and frmMandStamm to take that value in its constructor and keep it as m_aufruf. The form code then uses m_aufruf instead of modul(). Set_DBConnect and FehlerAufruf each get the Aufruf as an extra parameter, so nothing at the database or error layer looks anything up globally. A simpler option would be to keep the module and just stop clearing it in the constructor, but that leaves the state shared, so I am not taking it. Since Aufruf is built fresh each time, it should come with AufrufInfo already sized to 101, and the resize guard in aufrufUebernehmen can go. I still need to check how Aufruf sets the size of that list. Set_DBConnect keeps its own guard that resizes anything shorter than 101.

TabStripNr is the exception. The host may set it before Mand_Aufruf and expect it to hold across instances, so it moves into a file-local static s_tabStripNr. Mand_Aufruf copies it into the Aufruf before building the form. Form_Load compares it with 7 and presumably resets it once that start mode is honoured. After Form_Load, and before exec, the value is copied back, so a value of 7 survives only until one dialog has used it. If aufrufUebernehmen throws, the function returns before the form is built and s_tabStripNr stays untouched.

Every remaining use of modul() has to be removed: the field checks, the page setup (seitentabelle, seite(n)->vorbereiten) and the helpers that read FehlerFlag or FehlerFeld, which become the form member m_fehlerFeld. Tests should pin down several things. Two instances no longer overwrite each other's call information. A TabStripNr set on one instance is visible from another. A value of 7 becomes 0 after one Mand_Aufruf, while other values stay as they are. A failing conversion still reports the error number and description and opens no dialog.